When a user prints to a PDF file and the file cannot actually be written, for example because the disk fills up, nothing tells them. The print seems to succeed, yet the PDF is missing or incomplete. When writing the PDF fails, the user should see an error message that names the file and gives the reason, as other save failures already do.

In TMDIChild::print, when no system printer is used, the code asks for a file name, builds a PdfPrinterPort into the generic port pointer and hands it to PrintScore. It then shows the page again and never looks at whether the file landed on disk. The PDF bytes are only committed when the job ends, so a full disk or a failed rename comes too late for PrintScore to notice. I keep the PDF port in its own unique_ptr, with the chosen path beside it, so I can still reach PDF-specific calls after printing. I bind a PrinterPort reference to either that port or the system one. I capture the count PrintScore returns. When it is above zero I call end() explicitly and then check writeError(). A nonzero value is reported with msg::PdfCannotBeWritten, the path, and WriteErrorText(e, false). That helper now builds the message text for ReportSaveError too, so the wording stays the same.

If no page is sent I skip end() and the check. PrintScore probably reports its own failures in that case, and I don't want a second message. WritePdf needs the same end-and-check handling. A test should fake a write failure through FileIo and check that printing to PDF shows exactly one PdfCannotBeWritten message.